The JPEG marker code constants in the `tw` namespace are named `JPEG_APP0`, `JPEG_APP1`, `JPEG_APP2`, `JPEG_APP13`, `JPEG_APP14` and `JPEG_COM`. These are the same spellings that common JPEG codec headers use for preprocessor macros, so code that includes both cannot use ours reliably. The namespace does not protect them. The constants should get names in the library's own `ieMarker…` style (`ieMarkerAPP1`, `ieMarkerCOM`, and so on), and every caller and test should use them. The byte values, marker list behaviour and stored parameter files must stay exactly as they are.

The marker codes live right after `TIEMarkerList` as plain `constexpr uint8_t` values: APP0 is 0xE0, APP1 0xE1, APP2 0xE2, APP13 0xED, APP14 0xEE and COM 0xFE. Several places use them. `IsIccChunk` checks for an APP2 payload starting with "ICC_PROFILE". `TIEMarkerList::Sort` moves the first "Exif" APP1 segment ahead of other APP1 segments. `TIOParamsVals::ResetExif` deletes the first APP1 block whose payload begins with "Exif\0\0". Beyond these, the tests build marker lists and params files from the constants.

The problem is the names. JPEG codec headers commonly define `JPEG_APP0` and `JPEG_COM` as macros. A macro ignores namespaces. If such a header comes first, our declaration expands into nonsense and the build fails. If ours comes first, later uses quietly pick up whichever meaning the preprocessor sees. As long as these identifiers keep the `JPEG_` spelling, any translation unit that needs both our marker list and a JPEG codec is fragile.

I could sprinkle `#undef` or push/pop-macro guards around the declarations. That depends on include order and pollutes the codec's own macros, so I won't. I could also turn the codes into an `enum class`. But `TIEMarker::Code` holds a byte, and `Code()` is compared directly against these values. The tests also put the constants into `std::pair<uint8_t, Bytes>` and write them with `f.U8(...)`. An enum class would force casts everywhere. The smallest honest fix is to keep them as `constexpr uint8_t` with the same values and give them an `ieMarker` prefix: `ieMarkerAPP0`, `ieMarkerAPP1`, `ieMarkerAPP2`, `ieMarkerAPP13`, `ieMarkerAPP14`, `ieMarkerCOM`. That prefix cannot collide with a C macro from a codec header.

Because only the names change, every byte written or compared stays the same. The Sort order (APP0, APP1 with Exif first, APP2 with ICC chunks in chunk order, APP13, then COM) is untouched. The params file rows from version 4 onward still store the code as a single byte followed by an `I32` length, so old files load identically. I have to update every use: the marker list implementation, `ResetExif`, and the tests. That covers the marker list editing and sort tests, the params reset and assign tests here, and the params file builder and its checks for `ieMarkerCOM` and `ieMarkerAPP14`. Afterwards I'll search the project for any leftover `JPEG_APP` or `JPEG_COM` spelling, since a missed one would probably still compile wherever a codec header's macro happens to be visible. That is exactly the confusion I'm removing.

For tests, the existing ones carry over with the new names. `ResetExifRemovesOnlyTheFirstExifBlock` should still leave three markers, with the remaining Exif block at index 2. `ResetRestoresEverythingButTheSize`, `ResetInfoKeepsWriterOptions` and `AssignMakesADeepCopy` should behave as before. It would also be worth pinning the numeric values (0xE1 for APP1, 0xFE for COM, and so on), since the file format and JPEG output depend on them. A translation unit that includes a JPEG codec header alongside the marker list header would probably guard against the clash coming back.